Stage memory currently swaps the stage's own soil curve table out of the problem data and puts a composed one in its place for the iteration. It then has to restore the original table when the stage closes. If anything reads the data in between, or the restore is skipped, the results see the wrong curves. The stage's own curves should stay untouched in the data throughout, and the iteration should run on the composed curves directly. The memory module should also drop the report text and the unused tie-back force helper it carries.

Right now PrepareMemoryStage builds one composed curve per spring and then moves the stage's data.PyCurves into StageMemory::StageCurves. It assigns the composed table to data.PyCurves and sets Composed. CloseMemoryStage later checks Composed and moves the table back. This is a hidden swap of shared state. The data holds the wrong curves for the whole iteration, and correctness depends on CloseMemoryStage always running. The iteration only needs the curves as input, so the swap is unnecessary.

I'll have PrepareMemoryStage return the composed vector instead, and still set the starting deflections. When data.PyCurves is empty it returns an empty vector. StageCurves and Composed go away, and CloseMemoryStage no longer touches the curve table, so it can take the data as const. For this to work, the iteration path has to accept curves explicitly. IterateStage, ApplySoilCurves, ApplySoilCurvesBoundedTangent and ForEachCurveShare each take a span of PyCurve. PrepareMemoryStage passes data.PyCurves to ForEachCurveShare. The caller that drives a stage still needs a look: it should pass the composed table when memory is on and data.PyCurves otherwise. It also has to keep the returned vector alive for the whole iteration.

TieBackMemoryText is report formatting, so it moves next to WriteResults as a local helper, and the header drops <string>. AddMemoryResults now records an enum, TieBackMemoryState, rather than the "held"/"locked" strings. LockedTieBackForce is an inline helper with no clear user here; its callers still need a check before I remove it. The existing test should stop asserting on the text and instead check ActiveTieBacks[0].Held and LockStage (2 after locking off). A further test should confirm that data.PyCurves is unchanged after PrepareMemoryStage.